When a stock-in or stock-out bill is saved, the save does not notice when something the bill names has gone away or changed elsewhere. Another workstation can delete a goods item, location or partner, or delete one and enter a new record under the same id. The bill type can also be dropped from the dictionary. The bill is still written against whatever now sits behind those ids. Instead, the save should refuse and tell the user which bill type, partner, goods item or location no longer matches, so that bills do not silently point at the wrong records.

Each direction's table currently gives the bill screens the dictionary query for the bill-type combo and the select that loads detail rows into the grid. That select carries only stored values, among them goodsId, goodsCode, goodsName, locationId and locationCode. Nothing records what code and name the user saw when choosing a goods item or location. So nothing can tell a live record from one deleted and entered anew under its id.

The screens are gaining hidden grid columns for the chosen goods code and name and the chosen location code and name. They are also gaining hidden head boxes for the chosen partner. The load select has to produce these columns in the same order as the new grid header, or every later column shifts. For a loaded row I fill them with empty strings, because nothing was picked on this screen yet. Stock-out keeps its extra salePrice column after inPrice, and the screen's column setup has to move everything after it by one.

For the store-side checks, each direction needs a few more entries. It needs the dictionary kind of its bill type (importType or exportType) and the Chinese labels for bill type, partner and location to use in messages. It also needs a query that reads back the stored partnerId, goodsId and locationId of the bill. That query uses a left join on detail rows so the head comes back even when it has no detail rows. The ids already stored are probably what lets a re-save skip records the user never re-chose. I keep this data in the direction table rather than branching in code by direction, as the rest of the table already does.

Tests should cover both directions. A goods item, location or partner is deleted, or deleted and re-entered, on another workstation, and the save must be refused. A bill type is removed from the dictionary, with the same result. A re-save of an untouched loaded bill must still succeed.